Today the command-line renderer can only start from the program's built-in start-up state. It has no way to draw with a settings file saved by the window, and no way to save the settings a command line builds up. I want it to accept `--settings` to read such a file and `--save-settings` to write one. Options given on the command line should still win over the file. If the named file cannot be read, that must be reported as an error rather than ignored. Saving alone, with no image output, should also be possible.

Right now `runRender` takes its `RenderOptions` as already final. The parser builds `o.settings` from `startupSettings()` and applies the options onto it and onto `o.type`, so nothing is kept that could be layered over a file. The fix is for the parser to record only what was given, as overrides, together with the two file paths. `runRender` then builds the controls: start-up state, then `loadSetting` on the file, then the overrides. After that, `useSettings` copies the result back into `o.settings` and `o.type`, keeping the text.

I go through the settings-window controls (`PlainSettingsControls`) rather than reading keys into `StyleSettings` directly. Loading and saving then share the window's key table and ordering, and type-then-colours precedence falls out naturally.

`loadSetting` never fails and treats a missing file as no change, which suits the window. On a command line it would silently render with defaults. So before loading I check the path myself: it must exist, be a regular file, and open read-only. If not, I print the path and the reason and return `BadInput`.

A failed `saveSettings` returns `WriteFailed`. When `output` is empty I return `Success` after saving, so `--save-settings` can be used alone. The parser presumably has to stop demanding an output in that case; that needs a look.

With neither file given, I still must make sure `o.settings` is already filled in by the parser. The header comment says it is.

Tests should cover:
- an unreadable or directory path gives `BadInput` with the message;
- overrides beat file values wherever they appear;
- a fractional angle survives a save;
- save-only writes the file and produces no image.